When recording, the proxy sends each forwarded chunk with its own system call. The runner already batches its sends through io_uring. The proxy should do the same, sending the chunks of one wake-up together when io_uring is available and one send per chunk otherwise. This cuts per-chunk overhead while traffic is captured.

Today RecordProxy holds the CaptureWriter, the server endpoint and the Listener. On Accept it builds a ProxySession from the socket, the endpoint, the connection number, itself as recorder, and an erase callback. Nothing lets a session reach a shared io_uring sender, so every chunk is forwarded on its own. The record command can pick a sender once with ChooseSender in "auto" mode. That sender should be created once per proxy and shared across all sessions, not opened per connection, so one submission can cover chunks from several connections in the same wake-up.

I'll give RecordProxy an extra constructor parameter, a shared_ptr to UringSender, stored as sender_ and passed to every ProxySession. A null pointer is valid and means plain send(), so the proxy itself must not assume a sender exists. The main case to cover is a session ending while a uring send is still in flight; the pump holds only a weak reference, so that completion should report to no one. A test should run the proxy both with a null sender and with a real one, and check that the bytes arrive at each end in order and match the capture.